When a file receive is cancelled while the worker is still resolving the sender's address or opening the target file, the worker carries on. It opens or creates the file and connects to the sender anyway. After cancellation it should leave both the file and the sender untouched.

Today OpenTargetAndConnect resolves the peer address through CBlockingSocket::ResolveHost. It then opens the target through m_file.OpenTarget and calls connection.Connect. The only early exit is a negative m_nStartOffset. A name lookup can block for a long time, and so can a slow disk during OpenTarget, so the cancellation flag m_info->bCancel may be set while the worker is stuck in either call. Nothing looks at the flag before the next side effect, so a cancelled receive still creates or truncates the file and still opens a connection. That is probably after whoever cancelled it has already moved on.

I check m_info->bCancel right after the resolve and again after OpenTarget, together with the offset test. Both exits return false, the same path as a failed open, so callers need nothing new. Checking only at the end would not be enough, because the file would already be touched. A check after OpenTarget cannot undo the open itself, but it does stop the connect. It is worth a look whether the file is left open on that path, and whether bCancel is read in a way that is safe across threads. A test should set the flag during the resolve and assert no open and no connect. Setting it during OpenTarget should give no connect.